The connect procedure always leaves the phone at 57600 baud. Siemens phones also know speed frames for 19200, 38400 and 115200, and being able to ask for one of those (115200 above all) would make transfers faster. I want to choose the rate before connecting. If the phone confirms the chosen rate, the port should follow it. If it does not, the connect should go on exactly as today at 57600 rather than fail. Asking for a rate that has no known speed frame should be refused and leave the setting alone. The event log should say which of these happened.

Today `PhoneConnector::run` writes the fixed `SpeedFrame` once the BFB set-up frame is done. It pauses `FramePauseMs`, and if the reply does not contain "57600" it reports a `Bfb` failure. Nothing can request another rate, and the port stays at its start rate for the whole session. I want to move that step into its own helper and add a per-connector speed setting that defaults to `SerialPort::StartBaudRate`.

The frames share one layout: 01, a length byte, another byte, the 0xC0 payload, the rate as ASCII digits, then three check bytes. The 115200 frame is one byte longer and has different header bytes. I keep them as a small lookup that returns nothing for unknown rates such as 230400. The setter refuses such a rate and leaves the old value in place. A phone that accepts a frame answers with the same frame, but with 0xCC in place of the 0xC0 at offset 3. So I treat a reply as confirmation only when it has the frame's exact length and carries that byte there. An echo of the frame still has 0xC0 and does not count. A reply one byte short does not count, and no reply at all does not count either.

I also need to decide what happens on a non-confirmation. Failing the connect would be harsh. The phone is still at 57600, so the fallback is to log "speed N not confirmed" and send the usual 57600 frame, with its usual check. A phone that never heard of the higher rate then behaves just as it does now, and the only extra traffic is one frame. When the phone does confirm, I pause briefly (100 ms) so it can switch, then call `setLineRate` on the link. If the port cannot follow, the phone is out of reach, so that returns false and surfaces as the existing `Bfb` failure. On success I log "speed N" and skip the 57600 frame entirely. The event text has to come out as "speed %1" and "speed %1 not confirmed", so the `PhoneEvents` side needs a look to be sure it formats the two new events that way.

In the handshake test I extend `prebuiltFramesAreExact` to check two things. The lookup for 57600 must be byte-identical to `SpeedFrame`, and 230400 must give nothing. The new data-driven `speedStep` confirms 19200, 38400 and 115200. It then covers the three ways 115200 can go unconfirmed: an echo, a short answer and silence. It builds the scripted phone from `workingPhone()` and inserts a rule for the chosen frame before the 57600 rule at index 4. When the rate is confirmed it drops the 57600 rule, since that frame must not be sent.

The test should pin down four things. The connect still succeeds in every case. Inside the list-root callback, `lineRate()` reports the new rate only when the phone confirmed it, and 57600 otherwise. The bytes the phone receives are the AT lines, the set-up frame and the requested frame, followed by the 57600 frame only in the unconfirmed cases, and then the rest of `FullDialogue` unchanged. The event log is `UpToSetup`, then exactly one speed event, then the remainder of `Complete`.

One gap remains. This test cannot easily cover a port that refuses the new rate. That path reuses the existing `Bfb` failure, so I leave it to the port-level tests if they can simulate the refusal.